Cookies and logins go to the wrong places today. A cookie is only kept when a redirect sets it. The whole Set-Cookie text, attributes included, is sent back as the Cookie line. Its scope is just host and port, so Path and Secure mean nothing. A login page that answers 200 has its session cookie dropped. The user name and password also follow a redirect to any server. Wanted: every reply can set cookies, and each cookie goes back only where its domain, path and scheme allow, as its value alone. A login goes only to the scheme, host and port where the request started.

Right now ComposeHeader fills the cookie line from cookies_.For(Origin(), HeaderInfo.Cookie). Origin() is the lower-cased host plus the port, and the only cookies stored are the ones a redirect set. The existing test shows two problems. First, "id=...; path=/" comes back verbatim as the Cookie header, so attributes the server sent as instructions get echoed to it. Second, the test has to use another port to show the cookie staying home, because port is the whole notion of scope. HeaderInfo.UserId and Password go into header.info unchanged, so the Authorization line probably goes out on every hop of a redirect chain, whatever server it lands on.

The cause is that cookies are modelled as an origin-keyed string, not parsed cookies with domain, path, Secure and expiry, and that nothing remembers which server the login belongs to. I'd rather not patch the origin map. I'll move to a cookie store (Cookies) fed by SetFromReply for every header in head_.setCookies after each reply, whether 200, error page or redirect. It is asked with CookieLineFor(host, requestPath_, secure_, now) when composing. When the store has nothing to offer, HeaderInfo.Cookie remains the fallback. For the login I'll capture host, port and scheme the first time a header is composed in a run. After that, UserId and Password go out only when LoginGoesHere() matches all three, with the host compared case-insensitively. TakeLogin at Start resets this each run. It also strips a "user:password@" from the URL, which would otherwise be read as a port and would show the password in a failure reason.

Scoping by domain changes the meaning of the first test. Cookie domains ignore the port, so another port on the same host would now rightly receive the cookie. The "other" server therefore has to be reached by a different host name. I'll issue that request through record with http.Get on localhost, since the get helper probably addresses the loopback IP. The expectation becomes the value alone, "id=" plus the 400 c's, with no "; path=/". ClearCookies must still empty the store so a fresh run sends nothing.

Edge cases to cover: a Secure cookie must never go over plain http; a cookie with Path=/g goes to /g/p01.jpg but not to /other; a cookie with no Path set from /login defaults to "/", so it applies everywhere. When two cookies match, the longer path should come first, which gives "g=1; s=42". Expiry needs the current time, hence the QDateTime include. For the login, an absolute Location to 127.0.0.1 on another port and to localhost on another port must both drop Authorization, while a relative "/next" keeps it.

Alongside this, proxy credentials get their own fields (ProxyUser, ProxyPassword) and go into the header only when going through a proxy. They also reach OpenProxyTunnelAsync for tunnelled https. The settings dialog gains a cookie file, netrc and rate-limit options, and the socket gains a receive pace. Those are separate tests.

The tests should pin down that a 200 reply sets cookies and that path and Secure filter them in the stated order. They should check that attributes never travel back and that another host does not get the cookie. The login test should be table-driven over same-server, other-port and other-host redirects, checking the first request always carries "Authorization: Basic" with alice:pw in base64. The second request carries it only in the same-server case. Each row should use a fresh TNMHTTP client so no login state leaks between rows.